Releasing the base shaders does its own shader unbinding. It resets the vertex shader, clears the pixel shader and marks the draw state dirty by reaching directly into the state cache internals. Other release paths will need the same unbind-before-release step. That logic should live with the state cache, as one reusable operation, instead of being copied.

Right now Graphics_D3D9_BaseShaders_Release calls Graphics_D3D9_StateCache_ResetVertexShader(0). If D3D9ForceReapply is set or a pixel shader is cached, it calls D3D9Dev_SetPixelShader(nullptr) and clears D3D9StateCache.PixelShader. It then zeroes PixelShaderInternal and sets DrawStateDirty. That sequence is state-cache knowledge sitting in the shader module. I'll move it verbatim into a state cache function, Graphics_D3D9_StateCache_UnbindShaders, and declare it in the header. I'm copying rather than calling ResetPixelShader(0), because I don't want to assume that function matches this exact sequence. That still needs a look. The behaviour must stay identical, including the force-reapply branch and marking draw state dirty even when nothing was bound.

Separately, two copies of the ReleaseInto template exist across files. I'll hoist one copy into the D3D9 API header as D3D9ReleaseInto and update the callers: base shaders, depth buffer, max-lum volume and shadow targets.

A test should check that after release the device's pixel shader is null and the cached pointer is cleared. It should also check that released objects leave their pointers null.